A window marked as centred is moved by the view to the middle of the primary screen the first time it appears. That overrides the position the program gives it and ignores multi-screen setups. Such windows should appear exactly where their own geometry places them.

Today `WindowView::Sync`, when a window becomes visible, checks three things: it has never been shown (`a.everShown` is false), `w.centred` is set, and its state is Normal. If all hold, it takes the primary screen's `availableGeometry`, subtracts half of `width()` and `height()` from its centre, and calls `move` before showing. This second, view-side placement overrides whatever position the window model holds. It also depends on the widget's size at that moment and always picks the primary screen. Centring probably belongs in the model that computes window coordinates, so the view should only apply the geometry it is given.

I'll drop the block entirely rather than patch it, and with it the `QGuiApplication` and `QScreen` includes, which nothing else here needs. Maximised and other states already skip this path, so they are unaffected. I still need to confirm that centred windows really get a sensible position elsewhere. I also need to check whether `everShown` is still used. A test should show that a centred window appears at its model coordinates on first show and keeps them when shown again.